Task results are served back under whatever Content-Type the uploader named, with their bytes untouched. If someone opens such a result in a browser, an HTML result runs with the API's own origin and can read other API routes, such as the instance list. Input parts read back the same way. Every task download and input part should stop a browser from guessing another type or running the content with the API's origin. Programs like curl must still get the exact bytes and type. A stored type that would break its header line must never be sent.

Right now the task handler hands back a completed result with the Content-Type the uploader sent, and the body byte for byte. That fidelity is what clients want, and I keep it. The trouble is what a browser does with it. A result uploaded as "text/html; charset=utf-8" that holds a script is a page on the API's origin. Its fetch to /api/v1/x/instances would succeed and its script could read the answer. The same goes for input parts read back through /input/0. They come back as application/octet-stream, but without nosniff a browser may still guess at them.

I don't want to change or strip the stored type. That would break clients that rely on it, and curl must still see the type it uploaded. So every answer should carry X-Content-Type-Options: nosniff and Content-Security-Policy: sandbox. The first keeps the browser from guessing another type. The second makes an opened document run with no origin of its own, so its fetches can't read the API. I'd rather put these on every answer in the REST layer, next to Cache-Control: no-store and Vary: Origin, than only on the task routes. One place covers the routes, the multiplexer, the CORS refusal and the hub's replies, and the existing test that checks every answer just gains two expectations.

The second gap is the stored type itself. The result's metadata.json lives on disk, and if it is edited so contentType holds CR or LF, the server would copy that into the header. A second header would appear, a planted Set-Cookie for instance. This is best handled once, in the HTTP server, before any answer's head is written. If a header name or value holds CR, LF or NUL, the answer is withheld and the client gets a bare 500 with only the HTTP layer's own headers. One log line names the header, its escaped value, the method and the path. Guarding in the task handler alone would miss Location and every other header a handler sets.

For this file, the first new test uploads an HTML page with a script, followed by a 0xFF, a NUL and the word " bytes". It then completes the task through the simulated instance and reads back both the input part and the result. Both must be 200 with nosniff and sandbox. The part keeps application/octet-stream and the body "input". The result keeps the uploader's type, and its body equals the page exactly. The NUL before the closing " bytes" makes sure nothing truncates at a zero byte. I also run real curl against the result and check the raw header block for the exact Content-Type line and both new headers, and check that the saved body matches. That way the claim holds for an actual client, not just the test's own parser.

The second test overwrites metadata.json with a contentType carrying "\r\nSet-Cookie: planted=1; Path=/". The download must be 500, have no Set-Cookie, and have the body "500 Internal Server Error". Under a log window, exactly one line starts with "[REST] answer to 127.0.0.1:". It must end with the withheld message naming Content-Type, the escaped value, and the GET path of the result. Exactly one line proves the failure is reported once and not per header or per retry.

Both the curl tests need to read a file's bytes. So I lift the slurp lambda out of CurlCreatesATask into a file-level Slurp helper and have that test use it too.